The --catalog option accepts an empty name. It also takes the next option as its file, so "cables --catalog --metric" loads a catalog named "--metric" and ends in an unrelated complaint. These should be usage faults: one line naming --catalog, nothing on standard output, exit status 2. A file whose name really begins with a dash can still be given as ./-x.

Right now AddCalculatorOptions registers --catalog through add_option_function with type_name "FILE", and the callback copies whatever text it receives into options.catalog. CLI11 lets a value that looks like an option be consumed as the argument here. Nothing rejects an empty string either. So both cases fall through to the catalog loader, and its error says nothing about the command line. I'll attach a plain check function in the anonymous namespace. It returns "must not be empty" for empty text and "needs a file, not " plus the text for anything starting with '-'. Returning a message this way lets CLI11's validation report "--catalog: ..." through the existing usage path. I'm assuming that path is WrongCommandLine with kExitUsage, which still needs a quick check.

Rejecting every leading dash is deliberate. A file really named "-x" can still be passed as ./-x, and the comment should say so. A bare "--catalog" at the end of the line is a different fault: CLI11 should already report a missing FILE for it. The end-to-end test should pin each message exactly, with status 2 and empty output. The cases are an empty catalog name, a catalog followed by --metric, and a catalog with no value at all.